The VapourSynth build of BasinLift only accepts 8-bit integer clips: Gray8, YUV420P8, YUV422P8, YUV444P8, YUV411P8, YUV410P8 and RGB24. Anything at 10, 12 or 16 bits, or 32-bit float, is refused. So is 4:4:0 chroma at any depth. Most VapourSynth pipelines now run at high bit depth or in float, so users have to dither down before the filter and convert back up afterwards. We want the filter to take every integer depth from 8 to 16 bits and 32-bit float in each of its colour families. It should add 4:4:0, and the refusal message should state plainly what it accepts.

Right now `FindFormat` refuses anything that is not an 8-bit integer sample. It then matches colour family and subsampling against `kFormats` and returns a bare `engine::PixelFormat*`. The table's names carry the depth, as in "YUV420P8" or "RGB24". That is why the refusal text lists only 8-bit formats. The comment above `FindFormat` says the reason outright: the core works on bytes. The working-buffer pool is built from width and height alone, and the plan from the pixel layout, width and height. Nothing about the sample type ever reaches the engine.

The engine now has a notion of samples: `engine::SampleFormat`, `engine::IntegerSamples(bits)`, `engine::kFloatSamples`, and a `VideoFormat` that pairs the pixel layout with its samples. The AviSynth+ adapter is being widened to every depth in the same way. So the VapourSynth adapter needs to hand the engine both pieces. The layout still comes from family plus subsampling. The samples come from `sampleType` and `bitsPerSample`. I'll split this into a `SamplesOf` helper that returns an optional. It accepts integers where bitsPerSample is at least 8 and at most 16, and floats only at exactly 32 bits. 16-bit half floats stay refused for now. Then `FindFormat` returns a `VideoFormat` whose `pixels` is nullptr on refusal. I could instead widen the table to one row per depth, but that multiplies the rows by about ten and still has to map bits to samples somewhere. Keeping the table depth-free is simpler, so its names become "Gray", "YUV420", "RGB" and so on. I'll also add the missing 4:4:0 row (subSamplingW 0, subSamplingH 1) pointing at `engine::kYuv440`.

The callers follow from that. In `HostRefusal` the check becomes `format.pixels`, and `FitsSubsampling` takes `*format.pixels`. The subsampling check does not care about depth, so its message stays as it is. In `Filter`, `plan` takes the whole `VideoFormat`, and `pool` is sized with `plan.Samples()` so each buffer set is large enough for wider samples. The bytes-only assumption probably also sits in the per-frame render path and in any plane copying. Those need a look to make sure row strides use bytes per sample rather than width.

The refusal message changes shape. It becomes the family names joined with " or ", followed by "with integer samples of 8 to 16 bits or 32-bit float samples". That depends on `engine::JoinList` taking a separator argument, which I need to confirm. I'll update the header comment and the comment on `HostFormat` to match.

Edge cases I'm watching for. Odd depths like 9 or 11 bits are legal in VapourSynth and fall inside the 8–16 range. They should work as long as `IntegerSamples` handles any bit count and not just 10/12/16. Half float has to give the unsupported-format error, not a crash. A clip with a variable format is still caught before `FindFormat` runs, because `ConstantFormat` is checked first.

The VapourSynth tests need their own map from format names to engine formats. It should not reuse the plug-in's table; parsing the name is better, so the test can't agree with a wrong table by construction. `PlaneSizes` has to work in row bytes rather than pixel widths. Tests should cover a 10-bit and a 16-bit integer clip, a 32-bit float clip, a 9-bit clip, and YUV440. They should check that half float is refused with the new message text, and that output frames match the engine's rendering at each depth.